When a working file cannot be written, or the program folder turns out not to be writable, the status bar says so only once. The next passing message, such as a menu entry's tip, wipes it out, so the user can easily miss that the preview or backup is not being kept. The warning should stay visible until the problem is gone. For a file, that means until a later write of it succeeds. It should also name which file is affected. When no folder can be written at all, one overall warning should be enough, not one for every file.

Today every such warning goes through showNotice, which is just statusBar()->showMessage. The relocation notice from ProgramFolder::relocationNotice is sent there in the constructor. The editor's stateFileFailed signal is wired straight to it. The local noteStateFile helper also calls it on a failed write from writeStateFile or writeOpenBlockFlag. A showMessage text is temporary, and any status tip replaces it. The helper does nothing on a success, so there is nothing that could clear a warning when the file is later written fine.

I want lasting notices that sit among the permanent widgets and are keyed by what they concern: a state file's name, or "folder". I will keep a hash from key to QLabel. keepNotice creates the label on first use, inserts it at position 0 so it lands left of the clock, and after that only replaces its text. Repeated failures of one file then update a single label and do not stack new ones. dropNotice takes the label out of the hash, removes it from the bar and deletes it. notice(key) returns the current text, or empty when there is none. Each label gets the object name "Notice:" plus the key, so tests can find it. I am keeping showNotice for genuinely one-off messages.

noteStateFile becomes a member that takes the file name. On success it drops that file's notice, and on failure it keeps one with the stateFileNotice text. When ProgramFolder::canKeepStateFiles() is false, I skip the per-file notice, because the folder notice already covers every file. For this to work, the editor has to report every write, not just failures. So I connect its stateFileWritten signal to noteStateFile. The SourceEditor side still needs checking to confirm it emits the name and Outcome in that form. The open-block flag is keyed by its own file-name constant, and the relocation notice moves to the "folder" key.

A test should cover these cases. A failed write leaves a notice whose text survives a later showMessage. A following successful write of the same file removes it. Two failures of one file leave a single label. When the folder cannot be written, no per-file notice appears.